Hovering over the stage in edit mode never changes the mouse cursor. Users can't tell which handle they are over or what a drag will do until they start it. This applies to the camera's pan, lens-angle, tilt, height and move handles, to an actor's width, pan and move handles, and to a panel's ends and corners. Hovering should show the cursor that matches the handle under the pointer, and the arrow over empty space. Holding Shift should show the height cursor where Shift turns a move into a height change. Panel handles should show their cursors even when the panel isn't selected.

Today the stage view hit-tests handles only when a button goes down. A plain mouse move with no button pressed does not touch the viewport cursor, so it stays the default arrow everywhere. The hit-testing in StageHits already knows which handle sits under a point and which drag it would start, including how Shift switches a move into a height change. What is missing is running that test on hover and mapping its result to a cursor. I want the hover path and the press path to share one hit test, so the cursor never promises a drag the press would not start. The modifiers from the move event must go into that test. Otherwise Shift over a panel end or over an actor would show the first-end or move cursor while a press would actually change height.

For the cursors themselves, I'll go through one factory in viewkit that takes a ViewCursor kind and the device pixel ratio. I won't build QCursor pixmaps inline in the stage view, because other views will want the same set. The factory should cache per kind and ratio, so repeated hovers don't rebuild pixmaps. That caching also lets a test compare a pixmap's cacheKey with the factory's output instead of comparing images. The ratio has to come from the view's devicePixelRatioF so cursors stay sharp on high-DPI screens.

There are some edge cases. When an actor overlaps the camera, the test has to follow the same priority order that the press path uses. Panels are hit-tested whether or not they are selected, so the hover cursor should show for an unselected panel too. When the pointer leaves every handle, the cursor has to go back to the arrow, not keep the last handle's shape. In vertical mode, moving a selected actor means changing its height, which is why Shift over the actor's centre should give the height cursor.

The test should set up a selected actor, an unselected wall whose ends land at known client points after a scroll, and a camera at client (300, 300). It then hovers at offsets that hit the pan, lens-angle, tilt, height and move handles, plus a panel end with and without Shift, and empty space. After each move it checks both the cursor shape and the pixmap cache key. Then it moves the camera off screen and checks the actor's width, pan and move handles, and Shift over the actor centre giving height.